touchctl's `set` and `write` commands alter bytes the user never asked to change. With `set --view engineering Edit1=7`, the display code held in the top bits of the mode byte is lost. A switch byte whose stored value is 2 comes back as 1, because it passes through a check box. `write` of a .par file has the same problem, so a file does not reach the controller as it is on disk. `set` should change only the named entries and leave every other byte exactly as read. `write` should send the file's bytes unchanged, so scripted configuration round-trips faithfully.

Today both commands fill the form and then call `SetParameter`. That copies the shared image and runs `GetCurrentParameters` over it with the session's view and `displayAssignment`. `Set` reads the controller, stores `image[kModeByte] & 0xF0` as the display assignment, types the new values into the form, and sends. `Write` loads the file, sets the same assignment, and sends. The trouble is that the pages are a lossy view. A check box can hold only checked or unchecked, so a switch byte of 2 is re-encoded as 1. The engineering view shows the mode byte as one control, so the display code in bits 4..7 does not survive either. Setting `displayAssignment` by hand does not rescue the engineering view.

I want the caller to be able to hand over finished bytes. I'll add `SetParameterImage` to `ParameterOperations`, sharing a private `SendImage` with `SetParameter`. With a null pointer it encodes the pages as now; otherwise it sends the given image and skips `GetCurrentParameters`. I'd rather do this than teach every page to carry out-of-range values, which the GUI does not need.

For `Write`, the fix is to send `session().image` as loaded. For `Set`, I keep a copy of what was read. I encode the pages over a second copy, passing `read[kModeByte] & 0xF0` as the assignment. Then I start from the read bytes and copy in only each changed entry's `ValueWidth(entry.type)` bytes from the encoded copy. The mode entry is the edge case. Its value is bit 0 only, so I take bit 0 from the encoded copy and keep bits 1..7 as read with `& 0xFE`. That leaves the display code untouched whatever the view did. I add `<algorithm>` for `std::copy_n`. I still need to check that encoding errors (`ConversionError`) from the local `GetCurrentParameters` call in `Set` reach the user sensibly, since they now happen outside `SendImage`'s try block.

The test should start from `apply --display down`, poke byte 473 to 2, and run `set --view engineering Edit1=7`. It then expects byte 0 to be 7, byte 472 to be 0x30, and byte 473 to still be 2. Next it writes a .par with byte 472 set to 0x21 and byte 474 set to 3. It expects the first 512 flashed bytes to equal the file's.